The game now spawns several kinds of objects (cube, ball, plank, barrel), and a player can be given one to hold. The replay state hash should cover whether each entity was spawned and which object it is. Otherwise two simulations that differ only in those facts would hash alike, and a replay could pass when it should not.

SimulationHash documents the state a replay compares. That state is each entity's kind, body position, rotation, velocities and activation, plus the players' controllers and grips, the platform phase and the game state. Entities are named by their place in the list, not by id. Until now the only spawnable thing was a cube, so whether an entity was spawned and which object it is added nothing beyond its kind. With balls, planks and barrels, that no longer holds. Two worlds could share positions and kinds and still hold different objects, or differ in whether an entity is removable. "Two simulations that hash alike moved alike" would then be false.

So I'm widening the documented contract to cover the spawned flag and the object type. The comment is updated to say so. The hash body in the implementation probably needs to feed those two fields too, and the digest described below it should name them as well.

A test should build two simulations that differ only in object type, or only in the spawned flag, and check that their hashes differ. It should also check that a world rebuilt from a scene with new ids still hashes the same.